Out-of-range or malformed values in settings.ini and options.ini are silently replaced with defaults. Users get no hint about what was wrong. Writing options can also leave a half-written file after a crash or a full disk, and callers can't tell it failed. The reader should print one warning per value that falls back to its default. Saving should never corrupt the previous file.

Today ReadSettings and ReadOptions take default path literals, and an unusable value such as WindowWidth=wide silently becomes 800. WriteOptions returns void, so a failed save goes unnoticed. I want each rejected value to print exactly one "WARNING: " line naming the file, the section and key, the raw value, and the default used. A file that isn't text should produce a single line covering all its values. Window sizes need a bound. 16384 is a common GL 3.3 texture limit, and the shadow target scales by 2, so the cap is 8192. Init can narrow it later. I'll expose the paths, kMaxWindowSize and kDefaultWindowSize as class constants so the reader and the tests share them.

For saving, the platform layer gets WriteFileReplacing, which writes a .tmp file, fsyncs it and renames it over the original. WriteOptions returns its result and prints the error. Tests should cover negative, zero, 8193, overflowing, fractional and empty values. They should also cover a duplicate key, which reaches the reader as two lines, is shown on one joined by "?" and is warned about. The boundaries 1 and 8192 should pass silently, and hex such as 0x400 should be accepted.